In the DVD edition of the converter, the extra DVD menu title that follows Help is not sized to its caption like the other menu titles. In languages with longer words it can be too narrow for its text, or Help can overlap it. Every menu title in both editions should be wide enough for its word in English, German, French and Spanish, and none should cover its neighbour.

Today ConverterApp::fitCaptions walks the menu title objects by name, "file", "settings", "purchase", "register" and "help", looks each up with FindObject, skips any that are missing, and lays them out left to right from a running left edge. The DVD edition's "dvdfile" title is not in that list, so it is never fitted or placed after Help. It keeps whatever geometry the skin gives it, which can't follow translated caption widths. The simplest fix is to add "dvdfile" to the end of the same list with a short comment. The video edition has no such object, and the existing skip on a null lookup already handles that, so one list serves both editions and needs no special case.

The test should run both executables in all four languages. It collects the visible titles from the same six names and asserts six for the DVD edition and five otherwise. For each title it checks the rect width against QFontMetrics::horizontalAdvance of its text, using the definition's pixel size and bold setting. It also checks that each title's left edge is not before the previous title's right edge. Text measurement should probably start from the window font so the result matches the real rendering.